When the administration databases fail to open, the reason is printed straight to standard error inside the opening routine. The caller only gets a null result and cannot show or log why. The caller should receive the reason and decide what to do with it, and the routine itself should print nothing.

Today `OpenAdministratie` returns nullptr at once for an empty `sDataMap`. Otherwise it calls `Open` and catches any `std::exception`. When it catches one, it writes "typrosync: administratie niet geopend:" plus `error.what()` to `std::cerr`. That buries the cause on a stream the run window and the run log never see. A library routine should not decide to print, and the run sequence wants to keep the reason, probably behind something like an `open_failure()` accessor.

I'll add an optional `std::string* failure` parameter with a default of nullptr, so current callers still compile. In the catch block I store `error.what()` there, and I drop the print along with the `<iostream>` include. I chose an out-parameter over rethrowing because callers already handle the null result, and over a result type because that would touch every call site. The empty-folder case leaves `failure` untouched, and the comment must say it stays empty. I'll also correct the comment: a relative folder is taken from the working folder, which is not changed. Tests should pin three things: a broken database fills in the reason, an empty folder leaves it empty, and nothing reaches standard error.